The demo database is too tidy to catch several classes of bugs. Material ids run only from 1 to 300, so nothing checks that ids wider than 16 bits survive. Document keys never fill their declared column width and never use non-ASCII characters. Every attendance sheet's lines share one date, so a search that groups by line columns never splits a sheet across rows. For each generated bill table, I want one key as long as its column allows and keys in full-width characters. I also want material ids that cross 65535 and one recent attendance sheet whose lines span two dates.

The generator numbers materials with `i + 1`, so the 300 materials get ids 1 to 300. Any code that squeezes a material id into a 16-bit field works fine on this data. I'll start the numbering at 65401 instead. The 300 rows then reach 65700 and cross 65535 partway through the table, so truncation shows up on some rows and not others. I'll put the reason in a comment next to the constant so nobody later "simplifies" it back to 1.

`DocumentKey` already makes some awkward keys: a long suffix, an apostrophe, and trailing spaces. It has no case that exactly fills the key column, and that boundary is where grids, edit boxes and parameter bindings tend to truncate. The generator doesn't know the width, so `FillDocuments` will read it from the first column's declared type, such as `VARCHAR(30)`, by parsing the number after the parenthesis. It passes that width into `DocumentKey`. If there is no parenthesis, the width is 0. The padding case then returns the key unchanged, and it does the same when the key is already longer than the width, so it never cuts anything. I'd rather read the width from the schema than hard-code 30. Some tables may declare other widths, and the padding follows them automatically. The header declaration needs the new parameter too.

The second new key form converts the prefix and number to their full-width equivalents (U+FF01 to U+FF5E) as three-byte UTF-8. This tests how searches and comparisons handle multibyte text that looks like ASCII. The conversion assumes printable ASCII from `!` to `~`. A space would map to U+FF00, which is not a full-width character, and anything above `~` would land past U+FF5E. The prefix and the zero-padded number contain only letters and digits, so that holds for now. I'll note the range in the function's comment. A full-width key is wider in bytes than in characters. Whether the width-filling case and any length checks count characters or bytes is worth keeping in mind.

For attendance, the catalogue statement reads the lines through a derived table and groups by `SalPGM_No`, `Add_Date`, `Add_User` and the posting columns. If the lines of one sheet carry different dates or users, that sheet shows up as several rows. I'll pick one sheet: the first `SaPGMDetail` parent with at least two lines and `parent.day` between -20 and -2 inclusive. A flag makes sure it happens only once. On that sheet every line takes the staff member chosen for it, overriding the usual 10% chance of another user, so the date is the only thing that differs. The last line gets `parent.day - 1`. The lower bound of -20 keeps even that earlier date inside the last weeks. The random draws still happen for every line, so the rest of the generated data stays the same as before.

The tests should check the following. For each of the bill tables with VARCHAR(30) keys, exactly one key should have `LENGTH` 30. Keys with the apostrophe and with surrounding spaces should still be present. At least one material id should be above 65535 and one at or below it. One attendance sheet should have more than one distinct `Add_Date` among its lines but a single `Add_User`.

One remaining risk: the new key cases depend on the selector that drives the switch, which I haven't changed. I need to confirm that, with the default row count, case 4 comes up exactly once per table and case 5 comes up at all.